The upload fetcher header, its implementation, the sandbox upload tests and the upload benchmark are formatted inconsistently. Wrapping differs from one declaration or call to the next, and trailing comments are padded to arbitrary columns. The code should follow the project's line-width and alignment style so diffs stay small and reviews focus on behaviour rather than whitespace.

Several lines in the upload code and its tests do not match the layout the formatter would produce. In the header, the parameters of uploadFetcherWithRequest are split one per line even though the last two fit together. Trailing comments on uploadData, m_current, m_chunkFile and m_lastStatus are pushed out with extra spaces instead of sitting one space after the code or lining up within their block. The implementation file has the same split signatures, and its ternary in chunkAt is wrapped. In the test and benchmark files, long calls run past the width or break at odd places, such as the Sandbox::send argument lists, the QCOMPARE in granularityIsAnnouncedAndEnforced and the curl argument list.

This is purely a reformat. I am not touching logic, names or comments' wording, so every change should be whitespace or line breaking only. I rewrap the related files together so the next real change does not drag formatting noise along with it. There is no behaviour to test. The check is that everything builds and the existing upload tests and benchmark still pass unchanged.